Decoding a picture from a loaded image archive only fills a standalone decoded image, and the caller has to pass a callback to say when things changed. Script layers now keep their pixels in the layer tree, so an archive picture cannot go straight onto a layer, and the screen is not told through the usual dirty marking. I want an archive picture, with its optional alpha stream, to decode straight into a leaf layer's own pixels. The change should reach the screen through normal dirty propagation. A failed allocation should leave the layer's pixels and size as they were.

Today `decode_archive_image` takes a `DecodedImage&` and a `std::function` callback, and `ColourSink` and `AlphaSink` work on that structure's `std::vector<uint32_t>` pixels. When the colour stream's size differs, `ColourSink::begin` calls the mark callback, builds a fresh `DecodedImage` with `alloc_image`, and swaps in its pixels. It calls the mark again afterwards. If the allocation fails it reports through `report_pixel_memory` with the local `kErrBufferMemory` code and an empty name. None of this touches a real layer. The caller has to copy the result in and forward the marks itself, and that no longer fits how layers hold their pixels.

I will pass the `ObjectNode*` and work on its body, found through `layer_body`. `ColourSink` keeps the node for `propagate_dirty` and a `LayerState&` for the pixels. On a size change it marks, gets a new buffer from `alloc_pixel_buffer`, frees the old buffer only after the new one exists, then sets width and height and marks again. A failed allocation returns -1 with the body untouched, which is what the header promises. Reporting then comes from `alloc_pixel_buffer` rather than this file, so `kErrBufferMemory` and the `image_load.h` include can go. I still need to check what `alloc_pixel_buffer` logs when the name is null. Rows are written by casting the byte buffer to `uint32_t*` for `convert_jpeg_row`.

I could keep a `DecodedImage` here and copy it into the body afterwards. But that means a second full-size buffer and a copy on every decode, and the before-and-after marks would no longer bracket the real size change. Writing straight into the body avoids both. Swapping the callback for `propagate_dirty(node)` also drops the `<functional>` dependency from the header, and the final mark in `decode_archive_image` becomes a direct call.

`AlphaSink` only needs the body. It now writes byte 3 of each 4-byte pixel instead of masking the top byte of a `uint32_t`. That is probably the same on the little-endian layout the buffer uses, but I should confirm the buffer keeps alpha at byte 3. It also skips when the body has no pixels, so a layer with matching zero dimensions and a null buffer is never written. `decode_archive_image` returns early when the node has no body, as well as when there is no archive. Index clamping and setting `has_alpha` from `alpha_flag == 1` stay as they are. If the colour stream fails partway, the alpha stream still runs and the final mark still happens, as before.

The header needs the new signatures, forward declarations for `LayerState` and `ObjectNode`, and updated comments. Every caller of the old signatures must move over too. The script command that decodes archive pictures probably needs a look, as do `report_pixel_memory` and `alloc_image` callers in `image_load`, which lose the shared helper.

The archive tests should run inside a real game setup with a leaf layer. Before each decode they reset the screen group's `change_count`, `needs_composite` and `update_rect`, and afterwards they read `update_rect` to see what was marked, instead of counting callback calls. They should check width, height, `has_alpha` and exact pixels, with and without alpha, across clamped indices. They should also check that a size change and a same-size decode both leave a marked rectangle, and that an alpha stream of the wrong size or component count leaves the colour pixels' alpha as the colour decode set it.